When a schedule file that is read as UTF-16 holds a bad code unit, the refusal message names only one byte, even though UTF-16 fails on a two-byte unit. The message should name both bytes of the failing unit, with the verb in the plural, so users can find the bad bytes in the file. The test for this refusal should check the full message text.

DecodeScheduleBytes reports a decode failure with a single byte, the one at nBad. The message is either "byte 0x%02X does not read as %s" or, in the fallback case, "reads neither as UTF-8 nor as %s". For UTF-16 the bad unit is two bytes wide, so naming one byte is incomplete. The test only checks the tail "does not read as UTF-16LE" and so never pins the byte part. I will name both bytes when the encoding name contains "16" and nBad + 1 is still inside the buffer. The verb then turns plural ("do", "read"). If only one byte is left, the message falls back to the singular form.

In the test I will expect the exact text "bytes 0x00 0xD8 do not read as UTF-16LE" at line 3, column 4. That holds a lone surrogate to a two-byte message. The other cases keep their singular texts. While in the file, I will move the trailing blank check in endField into a BlankBefore helper that mirrors BlankAt.